When splitAngle converts the whole-minutes part of an angle to an int, the cast on x87 builds switches the FPU rounding mode. This is costly in a hot formatting path. The minutes value should be stored directly, and the seconds and degrees output must stay exactly the same.

Today splitAngle truncates the degrees and then computes minutes as the fractional degrees times 60 in long double. It then calls truncateToWhole(minutes) twice. The first call's result is fed straight into static_cast<int>. The second is used to get the seconds remainder. On x87, a long double to int conversion makes the compiler emit a control-word change to truncating rounding and then restore it. That is slow, and it is pointless here because the value is already whole.

I plan to compute the whole minutes once and pass them through wholeToUint64, which probably converts an already-integral value without touching the rounding mode. I then narrow the uint64 to int. This only holds if minutes is never negative, so I still need to check how callers handle negative angles before relying on it. Reusing wholeMinutes for the seconds term keeps the arithmetic identical, so the "60" rollover check is unchanged. Tests should cover whole, fractional and boundary inputs such as values near the seconds rollover, and confirm that degrees, minutes and seconds match the old output.